In the journal tests that kill a child process while it opens the journal, every call site repeats the same setup. It unlocks the log and sometimes the pending file, records the log's size, and works out an absolute file-size limit by hand before calling the kill helper. The two tests already differ: one unlocks only the log, the other unlocks both. I want each kill scenario to read as one step: say which signal, and for a size kill how far the log may grow. The scenarios should be hard to get subtly wrong, and the tests should read the same way.

Today `killedOpening` is a free function above the fixture. It takes a path, a signal and an absolute byte limit. In the child it calls `limitFileSize` for SIGXFSZ, or installs `refuseRemoval(SECCOMP_RET_KILL_PROCESS)` for SIGSYS, and then opens a `Journal` on the path. Everything around it is left to the caller. In the first test the caller does `ASSERT_TRUE(unlock(log()))` and takes `before = size(log())`, then passes `before + size(pendingPath(log())) / 2`. The second test does the same but unlocks both the log and the pending file. Each SIGSYS case also unlocks by hand first. The limit is really "log size plus some growth", yet every caller rebuilds that sum, and the unlocking differs between tests for no clear reason.

I'll move the helper into `JournalTest` as a member, so it can use `log()` and `pendingPath(log())` directly and drop the path parameter. It will always unlock both files, take the log's size itself, and set the limit to `before + growth`. It returns `before`, because the SIGXFSZ callers need that number to check that the kill cut the block part way (`ASSERT_GT(size(log()), before)` and the upper bound in the first test). A SIGSYS call simply ignores the return value. Growth defaults to 0, and SIGSYS ignores it anyway, so `killedOpening(SIGSYS)` reads cleanly.

Since the member returns `qint64`, I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void function. So the unlock check becomes `EXPECT_TRUE`. That is weaker: a failed unlock is reported but the death test still runs. I accept that, because the failure still shows and the callers' later assertions will fail too. I considered keeping the helper free and only adding a growth parameter, but the callers would still have to unlock and measure, which is the repetition I want gone.

One edge case is the first test, where `leave(..., false)` leaves the pending file unlocked. The helper will now unlock it anyway. I still need to confirm that `unlock` returns true for a file that isn't locked, or was never locked, by this process. If it doesn't, that test would fail on the `EXPECT_TRUE`. The timing of `before` also matters. It must be taken after unlocking and before the child runs, as the callers do now, so that the growth is measured from the log as the child finds it. In the second test the growth is `size(held) / 2`, taken before the call, so the held file's size is now read before the unlock, where today it is read after it.

The test bodies keep their meaning: the SIGXFSZ kill leaves part of the block in the log, the SIGSYS kill leaves the log complete with the pending or held file still present, and `expectAllIn` then shows every line once, in order. I'll run both tests to check that each death test still dies from the expected signal with the relative limit, and that the bounds around `before` still hold.